Several tests in this file check one outcome as two or three separate expectations in a row. Examples are "the path is unchanged and a status message appears", "the comm window is gone and the stop warning stays", and "parsing fails and an error is set". These pairs describe a single fact but count and report as unrelated checks. Each such outcome should be one expectation that states the whole fact. When it fails, it should still show the useful detail: the warning text or the bad argument line. The other test files are getting the same tightening.

Today the file checks some single results as runs of separate EXPECT lines. After a "New" that cannot create its file, it checks that state->ProjectPath still equals other in one expectation, then that Status() is not empty in another. After exit or CloseFromSignal during a download, it checks that CommWindow() is nullptr and that Warning() equals stopped as two lines. The ShellOptions test does the same for the replay options, for --version, for MayHoldToolkitOptions, and for each refused argument line. Each group is one claim, so I want each group to be one expectation.

For these cases I'll join the conditions with && inside EXPECT_TRUE. Two of the other test files use std::pair, std::tuple or a QStringList to keep value printing, and that would work here too. But most of these groups mix a boolean result with a side effect or a pointer, and a plain boolean reads more directly. The cost is that a failing EXPECT_TRUE only says "false". To make up for it I'll stream what matters. In the download tests that is Warning().toStdString(), because a wrong warning text is the likely failure and a reader needs to see it. In the bad-options loop the argument line bad is already streamed and stays. The replay case keeps its note that a replay is watched from its first line.

Order of evaluation matters in the parser checks. In !ParseShellOptions(..., o = {}, error) && o.version, the call has to run before o.version is read. && evaluates left to right, so o is filled first. If parsing unexpectedly succeeds, o.version is not read, and the expectation fails anyway. The loop works the same way: error is cleared before each iteration and read only after the call. The two MayHoldToolkitOptions calls have no shared state, so putting them together changes nothing. In the first test, the ProjectPath comparison and the Status() check are both reads of the current state, so joining them is harmless. I'll leave the EXPECT_EQ on state->image[0x100] and its message on its own line, because it is a different claim: nothing was wiped.

No production code changes. The expectations keep the same meaning. The only differences are how failures are grouped and reported. The ASSERT_TRUE lines that guard later steps stay as they are, because they must stop the test rather than just record a failure. The EXPECT_EQ on yes.count with its "asked once" message stays separate too, since it describes how the user was asked, not the end state.

Each merged expectation should still fail for every way the old pair could fail. I'll check that by reading the combinations, not by re-running anything. A path change alone, an empty status alone, a comm window left open, the wrong warning, a parse that succeeds, or a parse that fails without setting an error should each make the combined check false. When the check is the download warning, the message should show the actual warning text.